The stream client does not say whether its stream is alive. Its owner cannot tell "connecting" from "live" from "frames stopped", so the picture looks frozen with no explanation. If the relay restarts, or starts after the client, the stream never comes back on its own. A relay address that does not resolve should be reported once per start, naming the address, and not on every keep-alive. The client should report its signal state and recent frame rate, and recover when the relay goes quiet. Tests should pin all of this down.

Today the client runs one window timer, the keep-alive with id 1. `onWindowTimer` sends every timer to `OnKeepAliveTick`. Nothing tracks when the last packet or video frame arrived. So after a relay restart the client keeps sending keep-alives to a relay that no longer knows it. The owner also has no state to show for a stalled picture.

I am adding a second window timer, a watch with id 11 and a 500 ms period, instead of folding the checks into the one-second keep-alive. Staleness is defined at two seconds, and a one-second tick would make that edge coarse. The re-login also needs its own clock. The watch tracks three things. The signal starts at connecting and becomes live with the first video frame of a run. Audio packets do not count, because audio is no picture. The signal becomes no-signal once no frame has come for two seconds, and then the frame rate reads zero. After ten seconds with no packet at all, the client sends a logout and then a login from the same socket. I chose logout-first because the relay may still hold a slot for this socket, and a bare login could get the stream served twice. A restarted relay learns the login and sends headers, which rebuild the display.

The timing edge cases matter most. A packet is only noticed at the next watch tick. A packet arriving at exactly 10 s is therefore seen at 10.5 s, and the next re-login falls due ten seconds after that tick, not ten seconds after the previous re-login. At the ten-second mark the keep-alive and the watch fall due together, so the test removes keep-alives (command 2) before checking for logout then login (3, 1). Packets every second must prevent any login. `Stop` must send its logout and clear the watch timer, and the signal must return to stopped.

For resolution failures, a test captures messages. With an empty address, `Start` must still leave the client running and produce exactly one message. That message starts with "Error (" and contains `gethostbyname(): cannot resolve ""`. After twelve seconds of unresolved keep-alives and one re-login there must still be one message, and nothing reaches the relay. Correcting the address while running sends the next keep-alive without a message, and `relayAddressResolved` turns true. Breaking it again in the same run stays silent. The next `Start` reports once more. Counting re-logins while unresolved is deliberate: the watch does not care whether sends succeeded.

In the test file I need a small helper that maps each captured request to its little-endian command, using -1 for anything that is not 8 bytes. I also need `<algorithm>` for `std::count`. For the signal test, thirty frames at 100 ms intervals must give live, 30 delivered, a rate near 10, and a last-frame time no earlier than the start. 1.6 s after the last frame the signal is still live; by 2.1 s it is no signal, and one more frame restores live.

Beyond this file, the client's header needs the new timer, durations, signal enum and accessors. Owners must keep timer ids 1 and 11 free and route both timers to `onWindowTimer`. Probably the GUI control dims a stale picture with a "No signal since" note. The end-to-end and control tests that exercise those paths still need a look to confirm they match.